When a connection to a server opens, the kept changes whose outcome was lost are settled, but today only changes with a log row wait for a connection to their own database. Changes without one are settled and told to the clerk on a connection to any database. Every kept change should be settled only on a connection to the database it was made in, so the clerk hears of it in that database's context.

Right now the header describes `SmSettleLostSessions` as learning what became of all the changes kept for the server. Only a change whose `witness` names a log row is held back for a connection to its database. That matches `SmLostChange::database`, which is documented only as where the witness count lives, so for a change with no witness the field carries no meaning. Such changes can therefore be settled and told on whatever database the clerk happens to open next, which is probably the wrong place for their outcome.

I want `database` to mean the database the change was made in, for every change, and settling to cover only the kept changes of the connection's database. Changes from other databases simply stay kept. That is simpler than adding a separate rule for witness-less changes. The code that keeps changes, probably including `SmKeepUntoldChange` and its callers, still needs a look to make sure `database` is always filled, even when there is no witness. A test should keep changes in two databases, open a connection to one, and check that only that database's change is told, that the other stays kept, and that the other is told later on a connection to its own database.